When a race is edited on one workstation after another workstation has deleted it, saving quietly creates it again as a new race. Saving an edit also overwrites changes someone else made in the meantime. The save should refuse in both cases and report which one happened, so that races are neither brought back nor overwritten without anyone knowing.

Today StoreRace checks whether IDWedstrijd still exists. If it does, it runs a plain UPDATE. If it does not, it falls through and inserts a new row with the next key. The existing test expects exactly this: it removes the race, stores it again and gets 1 back. A deleted race therefore comes back, and any edit wins over a concurrent one. My plan is to add a Versie column to Race and read it in LoadRace. An edit with key > 0 and no copyEntriesOf only updates WHERE IDWedstrijd = :id AND Versie = :seen. If no row is written, the optional StaleRow out-parameter reports Deleted or Changed through WhyNotUpdated, and nothing is inserted. Copies and races with key 0 still insert.

The existing test case has to flip. After RemoveRace, StoreRace must return 0, stale must be StaleRow::Deleted, and the Wedstrijd table must be empty. frmEditRace has to carry m_version and offer a reload. The entries save probably needs the same kind of version check.